On the share page, pressing confirm without a grade ticked does nothing the user can see. The page just stays put, and the only trace is a line printed to the console. In cancel mode it is worse. Cancelling a share should not need a grade at all, but if no grade is ticked the cancel is refused, and the user can still change grades that make no sense when removing. A missing grade should bring up a visible warning. Cancelling should always go through, and its grade should be shown but not editable.

Right now `make_share_data` returns false whenever `m_boxes[0]->get_grade()` is `SHARE_GRADE_NONE`, and it logs "您还没有设置贡献权限" to stdout. `slot_share` then returns without a word, so the user gets no feedback. In REMOVE mode the same check blocks the cancel, even though a removal drops the share whatever grade it had. I plan to skip that check when `m_mode` is `ORV_Share_Data_Manage::REMOVE`. In `slot_share` I'll raise `prompter().warning` with the page title as caption and the same message, so the failure is visible and a scripted prompter can capture it in tests. Putting the warning in the slot rather than in `make_share_data` keeps that function free of UI, so tests can still call it directly.

To stop grade edits while cancelling, `on_update` will call a new `set_editable` on the first select box with `mode != REMOVE`. That method disables the head and the table but keeps the grade that is shown. Because it runs on every update, switching back to another mode re-enables the boxes. Tests should check several things. A gradeless confirm produces exactly one warning with caption "设置共享" and leaves the slide target at the origin. In REMOVE mode the boxes are disabled, and unticking the grade still removes the share with no prompt and slides the page away. Showing the item in mode 0 afterwards re-enables the boxes.